The program can only open a map for editing or export it. There is no way to just validate a map file from the command line, for example in scripts or CI, without opening the editor or writing output. I want a `--check` option that accepts an optional map file name, defaulting like the other modes. It should reject nonsensical combinations with clear usage errors.

Today parseCommandLine yields Action::edit, Action::exportMap or Action::usageError. The map file defaults to "map.mef", and a bare name like "a.mef" overrides it. "--no-batch" without "--export" is rejected with "--no-batch needs --export". I'll add an Action::check so that "--check" alone, or together with a map file in either order, selects check mode with the same mapFile default and override rules. It should share the existing positional-argument handling rather than get a separate path, so file-name errors stay consistent across modes. runBatch should stay at its default of true there.

Edge cases: "--check --no-batch" must still report "--no-batch needs --export", since the batch flag only means something for export. "--export --check" must fail with "--check and --export exclude each other". Besides the parser, the enum and the main dispatch probably need a new branch, and usage text should mention the option. The table-driven test should also compare mapFile and runBatch for check cases.